The twips-to-pixels conversion (15 twips per pixel at 96 dpi) is defined separately in several modules: the playlist formatting header, the main-window layout header and the progress bar. These copies could drift apart. There should be one shared definition that every module uses, so that screen units always convert the same way.

Today the playlist formatting header defines its own kTwipsPerPixel of 15 with constexpr TwipsToPixels and PixelsToTwips. The shell layout header repeats the constant and adds non-constexpr inline versions of the two functions. The progress bar keeps a private kTwips of 15. All three agree for now, but nothing makes them agree. I will put a single definition in a small platform header under kv::platform. It will be constexpr and use the same integer division, so truncation toward zero stays as it is.

Instead of rewriting every caller, I will keep the old names reachable. In kv::playlists and kv::shell I will add using-declarations, and in the progress bar I will set kTwips from platform::kTwipsPerPixel. That keeps the change small. The shell functions become constexpr, which can only widen where they are usable. I still need to check whether any other file defines its own 15. A test should confirm that both namespaces reach the same functions and that 15 twips convert to 1 pixel.